Wrapping the battle message is slower than it should be on long texts. Every character is handled one at a time, and each time a blank or newline turns out to produce nothing, the word after it is shifted back. When the text passed in is a view into the output string itself, a full temporary copy is made first. I want the same wrapping with less work per character and no extra allocation in that case. The output must stay byte-for-byte identical, including the long-standing quirk that a wrapped line holds one character more than the first line.

At the moment `layOut` walks `text` character by character and copies each non-separator byte into `out`. Each time it meets a blank or newline it reserves one slot, and once the next word's width is known, `settle` decides what that slot becomes: a blank, a line end, or nothing. In the last case it memmoves the whole word back one place. `wrapTextInto` first checks with `std::less` whether `text` lies inside `out`'s buffer. If it does, it builds a `std::string` copy and recurses. So the cost is per byte in the inner loop, plus a shift per empty separator, plus an allocation in the aliasing case.

My plan is to turn this into an in-place layout. `wrapTextInto` will `assign` the text into `out` and append a newline, which gives exactly one spare byte. Then `layOut` rewrites the buffer, reading and writing indices in the same array. `assign` from a pointer into the string's own storage is well defined, so the aliasing check and the copy become unnecessary, along with the `<functional>` include. The invariant I rely on is that `write` never passes `read`. Each separator consumes one byte of input and emits at most one byte of output, so `write` can only fall behind. That is why a word only needs moving once some earlier separator has given nothing, and even then I move it with one memmove of the whole word rather than byte by byte. The closing newline lands at `write`, which is at most `size`, inside the spare byte.

I want finding the next separator to be cheaper than a byte loop, so it goes into its own function. On little-endian GCC/Clang I take eight bytes at a time and compute `(bytes - 0x21…) & ~bytes & 0x80…`. This flags every byte below 0x21. A borrow can also flag bytes above a real hit, and control bytes such as tab are flagged too. For that reason I don't trust the mask. I take hits lowest first and confirm each one with `isSeparator`. The lowest flagged byte is always a genuine below-0x21 byte, and both separators are below 0x21, so none is ever missed. Bytes at 0x80 and above are cleared by `~bytes`, so UTF-8 text doesn't produce spurious hits. The tail, and every other platform, falls back to the plain loop.

The width logic itself is unchanged: the `lead` computation, the forced break after a newline, the `width - charWidth` for wrapped lines, and dropping the separator when the new line width is zero or the word is empty. Only the bookkeeping around it changes, which is why I can claim identical output. The first word still just sets `lineWidth`.

Edge cases to keep in mind: empty text still gives a single newline. Runs of separators give empty words of width zero, which must still be dropped or kept exactly as before. Separators at the start and end of the text behave as before. A text shorter than eight bytes only ever takes the tail loop.

Tests should compare against known expected strings. They should cover separators at every offset within and across 8-byte chunks, tabs and other control bytes next to real separators, high-bit bytes, consecutive blanks and newlines, leading and trailing separators, and words wider than `maxWidth`. They should also call `wrapTextInto` with a `string_view` into `out` itself, including a substring that doesn't start at the beginning. `wrapText` probably just forwards to `wrapTextInto`, but I still need to check that it does.